The fast refill in the rANS decoder does more work than the common case needs. On every call it reads two bytes, builds two candidate states and makes two conditional selections. Yet most refills take at most one byte, and a second byte is needed only after a rare symbol has pushed the state very low. I want the common path to be cheaper, with no data-dependent branch that mispredicts often. The decoder must still consume exactly the same bytes and produce the same states as the refill rule. Decoding throughput matters here, and any change to the output must not be possible.

Today `refill_fast` loads `end[-2]` and `end[-1]` as one 16-bit word. It forms `one = (x << 8) | end[-1]` and `two = (x << 16) | w`, and moves `end` back by (x < 2^31) + (x < 2^23). It then calls `select_below` twice, once to pick `two` over `one` and once to pick that result over `x`. Everything is branch-free. The cost is that the two-byte case is paid for on every call, although it only happens when the state has dropped below 2^23. The per-step work that matters is the single byte, which is taken about every other step.

My plan is to make the one-byte take a single fused operation. I compare x with `kLowerBound`, use a conditional move to replace x with `(x << 8) | end[-1]`, and turn the borrow from the comparison into the decrement of `end`. On x86-64 that is cmp, cmovb, and sbb $0. The cmov leaves the flags alone, so the sbb still sees the comparison's borrow. The portable fallback does the same work with a bool. After that I check `x < kLowerBound` again, marked unlikely, and take a second byte with `*--end`. This is correct. If x < 2^23, then after one byte x is below 2^31, so the second byte is taken. If 2^23 <= x < 2^31, one byte lifts x to at least 2^31, so no second byte is taken. That reproduces (x < 2^31) + (x < 2^23) exactly. The rule's two bytes read the same as before: `end[-1]` becomes the high byte, then `end[-2]`.

I am not keeping the fully branchless two-candidate form that `select_below` suggests. That form always pays for the unaligned load, the extra shift/or, and two cmovs. The branch I add is almost always not taken, so it predicts well. `select_below` is replaced by the new fused helper. `load_u16` may now be unused here and needs a look. The precondition that at least two unread bytes remain still holds, and both reads stay within it. The encoder is changing in step, emitting conditionally and dropping `limit2`. Its byte order has to stay the mirror of this refill.

Tests should round-trip data whose rare symbols (frequency 1 and other very small ones) force two-byte refills. They should also cover states sitting right at 2^23 and 2^31, and states that need no refill at all. A test should check that the fast and checked decode paths give identical output, and that the input pointer ends where it should. It is also worth building once without the x86-64 asm, so the portable fallback is exercised too.